Writing the tool library file requires the whole application state, even though all it really needs is the UI/log context and the style sheet name. That couples it to session code and forces callers to pass it everything. The goal is for the writer to take only what it uses, with the style sheet passed explicitly, so benchmarks, tests and the command-line tool can call it directly.

Today Ecrire_Bibliotheque takes an AppState and reads app.reglages.Fichier_XSL itself. From app it uses only ui() for the 7070 message boxes, MyLoadResString and Ecrire_Journal. Because of this, the library writer includes session/app_state.h just to reach the settings. I plan to change the first parameter to the narrower Context and add a string_view fichier_xsl argument. I prefer an explicit style-sheet argument over passing Reglages, because Texte_Bibliotheque already takes a string_view, so the two functions will line up. MyLoadResString and Ecrire_Journal still need to be checked to confirm they accept a Context.

Every caller has to pass app.reglages.Fichier_XSL explicitly. That covers the CLI executer, the EcrireBibliotheque tests, Ecrire_Definition_Machine and its test, and the BM_EcrireBibliotheque benchmark here, where AppState presumably converts to Context&. Return codes 0, 75 and 4 and the journal behaviour are unchanged. The existing tests should still check that the href carries the XSL name that is passed in, that the 7070 messages appear, and that 75 is returned for a missing folder.